The shrink benchmarks only measure painting a 4000 x 3000 picture onto the preview board's drawing area at one pixel per point (306 x 479). On a screen scaled by two, the area has twice as many pixels in each direction. That case goes unmeasured, so changes to the shrinking path cannot be judged for high-density displays. A benchmark for the opaque picture at that scale is wanted.

Today `shrink` takes only an `opaque` flag and always creates a 306 x 479 `Raster`. It then calls `paint_background` with `kCentreShrink` in the loop. The cost that grows with the destination's pixels, such as the per-pixel rounded divisions done by `RoundedDivision`, is therefore only ever timed at the smallest area. That matters now because the division is being changed to go through signed 64-bit integers, since those convert to and from doubles in one instruction each while unsigned ones take a branch. A destination with four times the pixels should make that saving easier to see than the 1x case does. I could copy the function into a separate high-density variant. Adding a defaulted `ratio` parameter that multiplies both dimensions keeps one body, and every existing `BENCHMARK_CAPTURE` keeps working unchanged because the default is 1.

I register only the opaque 4000 x 3000 picture at ratio 2, placed right after the 1x opaque entry so the two read side by side. The translucent and capture cases stay at 1x for now. The file's header comment also needs a line describing the new case. Nothing here checks correctness. The benchmark only has to run the same paint onto a 612 x 958 raster and report its time in milliseconds like the others.